When the friend list has no friends, or the favourite channels list is empty, the view is just blank. A new user gets no hint about what to do next. Each empty list should show a short, greyed, word-wrapped note telling the user how to fill it. For friends, that is adding a friend; for favourites, it is adding a channel to favourites. The friend list still shows its group headers when no group has any members, so the note must appear below those headers and must not cover them.

CClickTree is the shared base of the friend tree and the favourite channel list. Today it paints exactly as QTreeWidget does, so an empty list is an empty viewport. I'll give the base a hint string and a virtual ShowsEmptyHint(), which by default is true when there are no top-level items. CFriendTree overrides it to be true while no group has children, because groups alone don't count as content. The hint is drawn in paintEvent after the base paint, using the disabled Text colour and word wrap. It goes inside a small margin within the viewport.

Because friend groups may still be visible, I can't draw from the top. I'll walk the visible items, starting at topLevelItem(0) and following itemBelow, and take the lowest visualItemRect bottom as the top of the hint area. With no rows, that top stays 0. Setting the hint calls viewport()->update() so a change shows at once. The two constructors set their texts from localized constants. Tests should pin down that the favourite list reports the hint only after FavouritesClear. For friends, deleting every child leaves the groups yet shows the hint, and adding one friend hides it again. Tests should also check that the hint text mentions the right action.